When a memo asks for bold or italic and the family has no such face, the PDF export fakes the style its own way. It always uses a fixed one-third shear and a stroke width tied to the font size. That does not match how the layout and the on-screen preview fake the same style, which follow what fontconfig's configuration asks for. As a result, exported text can lean at a different angle, look heavier or lighter, or sit wider than the preview. The exported PDF should fake missing styles exactly as the preview does, so that both agree.

Right now ExportMemoText works out two flags once per memo. The flag "bold" is true when the memo font's style asks for bold and the PDF font is not bold. The flag "italic" works the same way for italic. Each run then uses them unless it is a fallback run. Italic writes a text matrix with a fixed 0.3333 shear. Bold switches to text render mode 2 with a line width of size / 35, and the run is placed at its plain x and y. None of this depends on what fontconfig actually decided for the face. It also disagrees with the rest of the pipeline. The shaping and layout code now widens advances with EmboldenedAdvance when a face's synthesis says to embolden. The metafile player draws with DrawSynthesizedGlyphRun from the same synthesis, and that synthesis comes from FcFontRenderPrepare: the FC_EMBOLDEN flag and the shear taken from FC_MATRIX.

So the export should stop guessing and read the synthesis the run already carries. I take run.Synthesis as the source of truth. Bold is on when Embolden is set, and italic is on when Slant is nonzero. The italic matrix uses synthesis.Slant in place of 0.3333. Because a fallback run is resolved to its own face, its synthesis speaks for itself, and the old "&& !run.Fallback" exclusion goes away. For the same reason, the memo-wide bold and italic are no longer needed. The flag "decorated" becomes an accumulation over runs, so that it is true if any run is synthesized.

For the stroke width I use EmboldenStrength(size), which probably matches how EmboldenedAdvance grows the glyphs, so the PDF ink lines up with the wider advances the layout already reserved. A stroke of width w spreads w/2 on each side of the outline. Emboldening keeps the glyph's left side and foot in place, so I shift the origin by stroke / 2 in both x and y, both in the Td point and in the italic Tm. The ink box also has to grow. I add stroke * 1.5 to the right and top edges, so that whatever clips or sizes against the ink does not cut the thickened glyphs. The left and bottom edges stay as they are, since the shift keeps them in place.

A few edge cases matter. When a run has no synthesis, stroke is zero, and both the point and the ink stay what they were. A slant is only accepted when it is finite and its absolute value is at most 1, so the Num output stays sane. The font name written in the PDF must not claim ",Bold" or ",Italic" for a style that is made up. GetFontName therefore has to drop those suffixes when the face's synthesis embolds or slants. The shaper also needs the emboldened advances, so that positions agree with the wider ink.

A test should pin down several things. Take a family with no bold or italic face under a fontconfig configuration that sets embolden and an oblique matrix. Export a bold-italic memo and check three things. The Tm shear equals the configured xy value. The "w" width equals EmboldenStrength at that size, and the origin is offset by half of it. The base font name has no style suffix. A second test should show that a face with a real bold produces no "2 Tr" at all.